Particle effects such as falling stars and fireworks build every new particle from scratch and push it onto its list, and the particles that end are dropped. Effects that emit constantly keep allocating and freeing particles and their process objects for the whole run. Ended particles should be reused for later births, so that steady emission stops churning memory while looking and behaving exactly as before.

Right now AddStar in KV_FallingStars builds a local Particle from a random point in the region, sets its alpha and angle, hands it a series of processes through AddProcess with std::make_unique (an age limit, kinetic motion, a fade in, a spin, a fade out), and then moves it into origins with push_back. The particle generator and the firework code follow the same pattern, and RunParticleList only gets the list and the step, so whatever ends there is simply thrown away. To recycle particles I am giving each generator a pair of spare holders, spareOrigins and spareParticles, one per list. RunParticleList gains a pointer to the matching holder so that ended particles go there, and Append takes the target list and a position and returns a reference to a ready particle. Processes get attached with a templated Attach so that, I expect, a recycled particle can reuse what it already holds instead of allocating again. This is why I don't just keep using push_back with a fresh Particle: the whole idea is to stop making new objects for each birth.

In AddStar this comes down to taking the star reference from spareOrigins.Append(origins, region.RandomPoint()) and setting it up in place. The process order and arguments stay exactly as they are, so the star should look the same. The thing I still need to check is that Append hands back a particle with no leftover state. Alpha and angle are set explicitly here, but any other field a star depends on, such as its age or its previous position, has to be reset by Append itself. A test should run a star through to the end of its life, spawn another one, and confirm it starts faded out at the new point with only the five processes attached.